Two paint-pace tests each carry their own copy of the same loop. The loop sets a label's text at every pass of events for a fixed time, counts the changes and times them. Both tests should share one version of this, so the two stay alike and can't drift apart.

Right now the PaintPace test starts a QElapsedTimer. While fewer than 400 ms have passed, it sets the label's text to the next number and calls QApplication::processEvents, and then it reads the elapsed time. The StatusWindowOffline test repeats the same loop against a value label. I want one inline helper in the test support header next to PaintedTexts, which both tests already use. It takes the label and a duration and returns the change count and the milliseconds it took. Each test can then unpack these with a structured binding and keep its assertions as they are. The count is also the last text set, which the tests may rely on.

The helper should call QCoreApplication::processEvents, so the header needs only QCoreApplication and QElapsedTimer. That lets the status-window test drop its QApplication and QElapsedTimer includes. This test file needs a using-declaration for the helper. The loop can overshoot the duration, so the measured ms is what the pacing bound has to use, not the requested 400.